The test sources are formatted inconsistently. Some QTest data rows run far past the line width the rest of the code keeps to. Trivial one-statement slots such as cleanup() are spread over four lines in some files and not in others. Trailing comments on enum values and statements are padded unevenly, and an include block is out of order. This makes reviews noisy, because every later edit tends to reflow neighbouring lines. The wanted outcome is one mechanical, reproducible style across these files, with no change at all to what the tests check.

The tree-view test file is hand-formatted today. Poczatkowa is wrapped onto two lines even though it fits on one. cleanup() is written as a full braced block around a single m_okno.reset(). Many newRow lines in the spacja data and zamykanie_data overrun the limit by a wide margin. One QCOMPARE carries a long trailing comment past the end of a long QStringLiteral. The other test files have the same kinds of drift: overlong rows, multi-line trivial init()/cleanup(), and "net/Blad.h" sorted before "app/..." in one include block. The TTrafienie enum in the tree widget header also has its comments padded one column wider than needed.

The root cause is that nothing enforces a layout, so each author wraps by eye. Fixing the worst lines by hand would only move the drift somewhere else. I want to run the project's formatter, probably clang-format with a limit near 100 columns judging by where the new breaks fall, over all the affected files in one pass. That way the result is reproducible, and later edits only touch what they mean to touch.

Taking the formatter's output as-is means accepting a few quirks I would not pick by hand. The most visible one is that it breaks the line between two adjacent string literals in a << chain. So rows like "bez celu" turn into a short first line followed by a continuation of "" << Poczatkowa, and the usuwanie_data rows stack their string arguments vertically. It looks odd, but wrapping those regions in format-off markers or rewriting the rows to dodge the rule would defeat the purpose of a mechanical style. I leave them as the tool produces them. Short functions collapsing onto one line, and one-column comment alignment in the enum and on the Klawisz/qWait pair, are simply the configured style.

There are edge cases to watch. The trailing comment "the CR breaks the line" ends up split over two comment lines after the wrapped QStringLiteral. I need to check that it still reads as one remark attached to that argument. Row names and literals contain Polish letters and an emoji, and I have to make sure the tool only moves whitespace and never touches string contents, escapes like "\r\n", or the order of << operands. An operand reordered by mistake would silently change which column a value lands in. Moving "net/Blad.h" after "contacts/ui/ProfileFrm.h" should be harmless as long as none of those headers depends on being included before another one, which still needs a look.

Beyond this file, the same pass covers the notes test, the text-conversion test, the main-window test and the tree widget header, so the whole batch reads uniformly. None of this should change compiled behaviour. The only token-level edit is include order.

For verification, formatting has nothing new to pin down. What matters is that the suites still build and that every data function yields the same row names with the same values. Running the full test suite before and after, and comparing the list of reported rows, shows that no row was merged, split or altered. If the build has a format-check step, running it afterwards should report these files as clean.